Several test files each repeat the same preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. This duplication can drift. Tests should instead share a single answer to "is this a sanitized build?", so that every test skips or relaxes checks under the same condition.

In this conversion test, kMeasuresMemory is set by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is false under either sanitizer because their allocators hold freed memory back, so memory peaks mean nothing there. The player test, the window test and the FFPlayer test each write that same #if again, two as kSanitized and one as a SanitizedBuild() function. If one copy gains another sanitizer macro, or a compiler-specific check such as __has_feature, the others would not follow.

I plan to put one constexpr bool, testsupport::kSanitizedBuild, in a support header next to TestMedia.h, and have each test include it. Here I keep the local name and define kMeasuresMemory as its negation, so the rest of the file does not change. The memory comment stays because it explains why. Being constexpr, the value still works in constant contexts and QSKIP guards. A test should confirm that memory peaks are still measured in a plain build and skipped under ASan and TSan.